The lock folder, which is where the desktop app, korvexcmd and the credential store keep their lock files, is computed separately in several places from the database path. If those copies drift apart, the programs would stop sharing locks. There should be one agreed answer for this folder so that every program always locks in the same place.

Right now OndoApplication::initApp sets context.lockFolder by running QFileInfo over m_appInfo->databasePath() and taking absolutePath(). The CLI's SyncCommand and RunCommand, as well as CredentialStore::lockFilePath, repeat that same expression. The code relies on all of these agreeing, as the comment about korvexcmd taking the same locks says, but nothing enforces it. I am putting the derivation on AppInfo as databaseFolder(), placed next to databasePath(), so every caller reads the one definition. The desktop then needs no QFileInfo include. I am not adding a separate lock-folder setting, because the folder really is defined as "where the database lies".

On the CLI side, the two commands also share a setup for MultiSyncher::Context, so CliClient::schedulerContext builds it, including lockFolder. RunCommand can then just add drives. A test should check that databaseFolder() equals the parent directory of databasePath(), and that the desktop and CLI scheduler contexts end up with the same lockFolder.